Changing a timer control's interval from inside its own onTimer handler does not reliably take effect. A new interval should replace the running timer and count from the moment it is set, whether it is set from outside or from within the handler.

Today arm() always calls killTimer for window_ and id_ first. Only after that does it return early when the control is disabled or the interval is not positive, or otherwise call setTimer with a fresh lambda. When arm() runs from inside the timer's own callback, this kill happens while the loop is still dispatching that same timer. That probably tears down the entry, and the closure, that is currently executing, or leaves a kill pending that interferes with the re-registration. So an interval change made in onTimer can be lost or misbehave.

I plan to kill only when the timer should stop, meaning disabled or an interval of zero or less. In every other case I go straight to setTimer with the same window and id, relying on it to replace the existing timer and restart the count. I still need to confirm that the loop's setTimer does replace an entry with the same id, and that doing so during dispatch is handled. Tests should cover three cases: an interval changed inside onTimer keeps firing at the new rate, counted from the change; disabling inside the handler stops further ticks; and setting the interval to 0 stops the timer.